Several widgets quietly return when a member editor or table they depend on is null. Those pointers are set up when the widget is built, so a null one means a construction or wiring bug, and today that bug just shows up as a form that does nothing. I want these "should never happen" cases reported loudly in development while still bailing out without crashing in release.

In COpTransactionInCashWidget, publishSplitVolume, fullPrice and updateAmounts each open with an early return when m_quantityEdit, m_fullPriceEdit or the accrued/settlement/price editors are null. fullPrice returns ttservice::kUnsetDouble in that case. These editors are probably created when the UI is built, so a null one is a programming error and not a runtime state. The silent return hides the error: the split volume is never published and the amounts never update, and nobody learns why. I plan to route these checks through the project's soft assert, FICC_ASSERT from common/SoftAssert.h. It takes the condition plus the statement to run on failure, so the same fallback is kept, including kUnsetDouble for fullPrice.

I only use it where null truly means a bug. The legitimate runtime guards stay as plain ifs, such as updateAmounts returning when listedBond finds no bond, or fullPrice handling the editor's invalid text. The pledge widgets need the same split: a row that disappears during a reload is expected, but a row without info is not. Those files get the same treatment. A test should build the widget normally and check that these paths run without tripping the assert. It should also check that fullPrice still returns kUnsetDouble when the editor shows its invalid text.